Several benchmark programs each carry their own copy of the same timing and statistics helpers: millisecond conversion, percentile picking, a p50/p95/max summary, and an RSS reader. The copies can drift apart. The benchmarks should share one definition of each, so all of them report figures computed the same way.

In this benchmark, Ms turns a steady_clock duration into fractional milliseconds. Percentile takes its vector by value, returns 0 if it is empty, sorts it, and indexes at p times the size, clamped to the last element. The dashboard benchmarks repeat Ms and also carry a Summary that returns p50, p95 and max. One of them reads VmRSS from /proc/self/status. The driver benchmark repeats Ms too. I'll move all of these into one shared bench header, bench/figures.h, under a bench namespace. Each file then pulls in only the names it uses, through using declarations inside its anonymous namespace. That way the call sites stay the same and no existing code has to be renamed.

The shared versions must behave exactly like the local ones. Percentile keeps its empty-vector guard and its clamped index. Summary, as it stands, indexes an empty vector and calls back() on it, so its callers probably never pass an empty one. That is still worth checking. Ms must still take Clock::duration, so I'll check that the header's signature accepts steady_clock durations. Once the helpers are gone, the <algorithm> and <fstream> includes in these files may no longer be needed. A small test should pin down the percentile indices, the empty case, and the summary's max.